The helpers that read a command's input from a file or from "-" (standard input), and write its output to a file or "-", live only with import and export. Other commands need the same handling, such as `set --from` reading back what `get --raw` wrote. They should share one behaviour: byte-exact binary I/O, the same error messages, and "standard input" as the name in messages.

Right now readInput and writeOutput are file-local. readInput treats "-" as std::cin and reports a bad stream as Failure("standard input", "cannot be read"). Otherwise it opens the path in binary mode and reports an open failure with strerror(errno). writeOutput sends "-" to stdout. For a real path it checks the fwrite count, captures errno, and still runs fclose before throwing Failure with the saved error. runImport also builds its display name inline from the "-" test. I want `set --from` to read a value that `get -b/--raw` produced, so it needs exactly this reading logic. Copying it into another file would let the two drift, for example in the stdin naming or the binary-mode open.

So I will move both functions into a shared io module, include io.h here, and add a sourceName helper to replace the inline "-" check in runImport. Import and export should behave exactly as before. Other callers probably need the include as well. Tests should pin down a few things: importing from "-" still names "standard input" in error messages; a missing input file still reports its path with the system error; exporting to "-" writes to stdout. A `get --raw` followed by `set --from` round trip should reproduce the bytes exactly.